Opening a lyrics file can hang the app or load far too much. If a named pipe ends in .lrc, whether dropped onto the window or lying beside a song, reading it blocks forever while waiting for a writer. A device such as /dev/zero is treated the same way as a pipe. A huge lyrics file is read in full. Anything that is not a regular file should be refused at once, with a clear Korean error message. An oversized file should be read only up to a limit and cut at a whole line, so the text still decodes correctly.

Today read_lyrics_file opens the path with fopen in binary mode and keeps calling fread in 64 KiB chunks until a short read, appending everything to one string. It only checks ferror afterwards, which catches a folder failing with EISDIR. Nothing checks what kind of file it opened. For a FIFO, the open itself blocks until some writer appears. For /dev/zero, the loop never sees a short read. A genuinely large file is pulled into memory whole. The reader used to run on the UI thread, so any of these froze the window.

I'm replacing the body with a call to a shared read_regular_file helper that takes a byte cap, MAX_LYRICS_FILE_BYTES. It refuses anything that is not a regular file and reports whether it truncated. I prefer that to adding an fstat check after fopen, because by then the open has already blocked on a pipe. When the result is truncated, I cut the view after its last '\n'. A line-feed byte never sits inside a multi-byte UTF-8 or EUC-KR character, so this keeps whole characters and lets decode_lyrics_bytes succeed. If there is no newline at all, I leave the bytes as they are. The parser applies its own text, line-count and line-length limits. The App moves lyrics reading onto a job, so its tests change too.

The tests need to pin down a few things. First, a FIFO named x.lrc must return the error "가사 파일을 열 수 없어요: 일반 파일이 아니에요". I run that read under std::async with a 30-second wait. If it ever blocks, I open the pipe read-write to release the stuck reader, so the test binary can still exit after reporting the failure. Second, /dev/zero must give the same message. Third, a file of repeated synced lines that goes past the byte cap must still parse as synced lyrics. It should yield exactly MAX_LYRIC_LINES lines, and the last line's text must be intact, which proves the cut landed on a line boundary. These tests need fcntl, sys/stat, unistd, chrono and future.